The resampler and the block shrinker each keep their own copy of the "least work worth a thread" threshold. Both are set to 2^20, and both are meant to mean the same thing. Keep a single definition so that tuning one threshold cannot silently leave the other pass behind.

Today the resampler file defines kTapsPerThread as 1 << 20 in its anonymous constants. The comment explains that it is the work in taps worth waking a helper for, with the 6000-to-2048 band example. BlockShrink defines kSamplesPerThread, also 1 << 20, and its own comment says it is "the share of a thread in the resampler's passes." So the second constant is explicitly a copy of the first, and the two can drift. The shrinker's push_rows passes it to runtime::threads_worth.

I'll move the constant into the shared header that declares the per-instruction-set inner loops and Float4, as an inline constexpr in varaza::imaging. I'll widen its comment to count a sample added into a block's sum as a tap. That header needs <cstddef> for std::size_t. Then I'll delete both local definitions, and BlockShrink will use kTapsPerThread. The value does not change, so thread counts should stay identical. I probably only need to check that both translation units include that header and that no other local definition shadows the name.